Frication noise injection can go wrong with a very large or very negative configured noise-source offset. Adding the offset to the constriction index can overflow before the range check, so the source may land outside the tract arrays instead of falling back to the constriction outlet. Any offset should give a valid position.

Right now inject_noise forms the source position as an int: Ac_.index plus cfg.noiseSourceLoc plus one. Then it checks that sum against bound (nvt0_ for region 2, nbu0_ for region 3) and against zero. If the offset is near INT_MAX or INT_MIN, the int addition overflows. That is undefined behaviour, and in practice it can wrap to a value that passes the range check. Then e[m].srcP gets written at an arbitrary index. Clamping the offset beforehand would work, but summing in long long is simpler and keeps the existing fallback to Ac_.index + 1.

Once the check passes, m lies between 0 and bound, so narrowing it back to int for fric_m_ is fine. The validate() change caps nvt and nnt at kMaxSections, which keeps the row counts in int. I'd probably still look at whether noiseSourceLoc itself is an int. A test should set noiseSourceLoc to INT_MAX and to INT_MIN and check that fric_m_ equals Ac_.index + 1.